Several contract-line members still answer with a "not implemented yet" error when a caller reaches them through ZeqoContractMTS.ContractLine. These are creating contract lines from a quotation, importing activity details from the ERP, and booking called and invoiced values, in both their plain and "21" forms. Anything that books against a contract line, imports from the ERP or turns a quotation into lines therefore fails. These members should do their real work, like the rest of the line's write side. The contract header's write side should follow the same layout, with its header transactions working too.

Today this file holds the shared frame, the factory, the tier rule and GetContractPriceDiscFromBreakup. It also holds stubs for CreateCtrLineFromQtn, ImportActivityDetailsFromERP, UpdateCalledValues, UpdateCalledValues21, UpdateInvoicedValues and UpdateInvoicedValues21. Each stub opens a ZEQO_CALL_SCOPE and then calls a file-local NotImplemented helper, which forwards to Lib::NotImplemented with the class name. The header comment still says the bookings, the ERP import and the lines from quotations come later. The failure is by design: the stubs were placeholders until the real members existed.

The real bodies belong with the other member families in the ContractLine*.cpp files, as the header comment already describes. So the stubs have to leave this file instead of gaining bodies here. If I kept a stub next to a real definition in a sibling file, the same member would be defined twice and the link would probably fail. Once they go, the anonymous-namespace NotImplemented helper has no callers left and should go too, along with the stale sentence in the header comment. GetContractPriceDiscFromBreakup, ContractReader and NewContractLine stay as they are.

The "21" overloads carry an extra string parameter. They need their own definitions in the sibling files with matching signatures, not just the five-argument forms. I still need to check that every member listed in the line's member macro ends up defined exactly once somewhere, so the dispatch table has no holes.

The header side gets the same treatment. Its Contract class is in an anonymous namespace in its .cpp, with stubs for the header transactions. The class has to move into ContractClass.h so the sibling Contract*.cpp files can define members on it, and its stubs go just like the line's. A test should call each of the six line members through the component by member name and check that none raises the not-implemented error. It should also check that the called and invoiced bookings change the stored values for both the plain and "21" forms, and that GetContractPriceDiscFromBreakup behaves as before.